The test sources and the library code have drifted out of the formatting the project's formatter produces. Some lambdas are packed onto one overlong line, like the step lists in the PlayVisibility test table. Elsewhere a call is wrapped even though it would fit within the column limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any format check fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour anywhere.

In the PlayVisibility test, the Rig member that builds the PlayVisibility puts the constructor call and its queue-pushing lambda on one continuation line. Several cases in the HidesWhilePlayingAndShowsWhenTheLastGameEnds table chain their steps on single lines: start, run_window_thread, end, run_window_thread. The setting-off and one-game lines fit within the column limit the formatter enforces. The formatter, given a multi-statement lambda inside a braced initializer, breaks each statement onto its own line. It also puts the case name, the lambda and the expected call list on separate lines. Other cases in the same table already have that shape, so after reformatting they all read alike.

I am not hand-tuning this. I am applying the formatter's output as is, so a later run is a no-op. The other files in the tree get the same treatment. Some lines there were wrapped tighter than the limit requires and now join up, such as the Dispatcher::invoke declaration and the import_pack signature. Others exceed it and now break. One trailing comment's spacing also shrinks to match the formatter's rule. All of this is whitespace and line breaks only. No token changes, so every lambda runs the same steps in the same order.

The check is that the tests still build and pass with the same expectations, for example "hide" then "show" for a single game and nothing for the setting-off case. A second formatter pass over the tree should then report no differences.